Gitea 1.25 has API routes that list a repository's workflow runs and their jobs, including jobs no runner has picked up yet. Our fake forge does not serve these routes, so the wait and wait-quiet tests cannot show a newly pushed run that is still queued behind a busy runner. They only see the task list, which still names the previous run. The fake should answer these routes the way 1.25 does, including its paging and its field shapes. It should also act like servers that lack the routes or limit them to the owner. Then the commands can be tested against all three.

Today the fake forge serves the task list and the web log routes, and it can run a scenario file given on the command line. It has no answer for the repository's run list, a run's job list, or the repository-wide job list. A command that asks for them gets nothing useful back. That hides the case I care about. While the runner is busy, the newest pushed run has no task at all, so the task list still shows the run before it. A wait that reads only the task list will report on the wrong run.

I want a shared way to serve these routes from a list of runs, each holding its jobs. I'll add small constructors for jobs that are done, running, queued or held, so the CLI tests can describe each poll in a few lines. The simpler alternative is to hand-write route handlers inside each test. That would repeat Gitea's response shapes everywhere and let them drift apart. Each repository should get a sequence of moments, so the state can change between polls. The task list is what wait fetches on every poll, so fetching it moves the repository on. The test should show that after the task list has been fetched twice, the run's only job turns from completed to in_progress, with a runner name of "pi5-runner".

Paging has to follow 1.25 exactly, because the real client sends page and limit. With 60 runs, a request with no parameters gives all 60. A limit of 0 gives 30. A limit of 60 is capped at 50. Page 2 with a limit of 50 gives the remaining 10. Runs come newest first, so a limit of 1 returns id 160 with run_number 60, and total_count reports 60. The repository-wide job list filters by status, and the status parameter can repeat. So status=completed with a limit of 5 gives 5 jobs, while status=queued together with status=waiting gives none when every job is finished.

Field shapes matter too. A completed job reports its status as "completed". A start time that was never set encodes as "1970-01-01T00:00:00Z". Steps come back as null, not an empty array. These are the small differences a decoder is likely to trip on, so the test should pin them down.

Servers that are older or stricter need their own modes. In the missing mode, both run routes answer 404 while the task list still answers 200, as a server before 1.25 would. In the owner-only mode, the run list and the repository-wide job list answer 403 with the message "user should be the owner of the repo". A run's own job list still answers 200 there. The scenario served from the command line should keep the two repository-wide lists to the owner in the same way, and a run it does not list should give 404. That is probably what the log command will meet when it starts asking for the run list, so the log tests will need updating for that extra request. The demo scenario tests will also move from reading the task list alone to checking the run routes.

For the unit test I'll parse the bodies with nlohmann::json and go through a table of targets and expected row counts. The loop over the table tells the row key apart by whether the target contains "/jobs". After the table come spot checks on fields, on the moment advancing, and on the status codes and message for each mode.